Two pieces of window code repeat each other. The main window and the recording tab each work out the status line's colour from the recorder's status kind: black when stopped, amber on a warning, red otherwise. The main window and the clickable link label each hand a link to the desktop, then log and report the same failure text when no program handles it. Each copy has to be kept in step with the other by hand. The colours and the failure message should each be defined once, so both places behave the same and stay that way.

Right now MainWindow::showStateInStatusBar builds a local amber colour and picks black, amber or red with a nested conditional on status.kind. RecordingTab::showStatus does the same for its label. Separately, MainWindow::openWithDesktop calls QDesktopServices::openUrl and on failure logs "Cannot open …: the desktop has no program for it" under lcApp and shows it in the status bar for 10000 ms. UrlLabel::openUrl repeats the same call and message under lcLinks, then shows it as a tooltip. The logic is the same in each pair, and only the way the failure is reported differs.

The colour choice goes into the shared view helpers as app::statusColour(StatusKind). That header then needs app/Recorder.h for the enum and QColor. A switch with a default of red keeps "anything else is red", which matches the old fallthrough, so Failed or any later kind still comes out red. For links, I put a free function i18n::openWithDesktop(url, QString *why) beside UrlLabel. It does the open and the logging, and it gives back the cause through why so each caller still reports it its own way: status bar or tooltip. Making the why pointer optional lets a caller ignore it.

One side effect is that the main window's failure now logs under the links category rather than lcApp. That seems fitting for a link hand-off. I should check whether lcApp is still used in MainWindow so I don't leave an unused declaration, and drop the QDesktopServices include there. A test should pin the three colours per kind. It should also check that a failed open returns false with the exact cause text filled in, and that a null why does not crash.